Today the rail panel is transparent to the mouse or not only as a whole: the controller polls the pointer and flips ignore-mouse on or off depending on whether it sits over a charm or pin. This means constant polling even when the pointer is nowhere near the panel, and a lag before clicks go through or get caught. Also, if another program grabs the pointer mid-drag, the release never arrives and the hold sticks. The panel should pass the mouse through exactly outside its charms and pins, and it should recover from a lost release.

Right now the host interface offers a single on/off switch, setIgnoresMouse, and the content learns where the pointer hovers only from the global pointer() read in a timer-driven poll. readCursor toggles ignoresMouse whenever hit() changes between something and nothing. Because the toggle lags the poll, a click that lands right after the pointer arrives can go to the wrong place, and the poll has to run all the time. I want the window system to do the hit-testing. The panel then declares its round targets as an input region and only gets events there. Charms and pins are effectively discs, so a small value type with a centre and a radius is enough. The interface then needs setInputRegion taking a vector of them.

The content interface gains pointerMoved and pointerLeft so the controller can start its poll on entry and stop it on leave instead of polling forever. ignoresMouse stays, but its meaning changes: when it is false the whole panel takes the mouse, so a drag keeps going outside the discs. I need to rewrite those comments, and make pointer()'s comment say it is the last value seen over the panel. For the stuck hold, primaryButtonDown lets readCursorAt notice that the button is up while it still thinks something is held, and end the hold. The mouseUp comment should also say it may arrive without a real release.

The real hosts and the fake host all need the new overrides. The fake should deliver motion only inside the region, or anywhere while ignoresMouse is false, and a leave when the pointer comes off it. Tests should pin down several things: the region follows the items with about a pixel of slack, the poll stops after the pointer leaves when nothing is held, and a hold ends once buttonDown goes false.